The DSTU 4145 normal-basis tests are hard to read and keep in step with the polynomial-basis tests. Many of them call the exported C functions directly with long argument lists that repeat the session's curve, base point, key and every buffer length. The run of shared export checks is copied out as one near-identical test per check, once per basis. I want these tests shorter and uniform: a session should do the pre-sign, sign-by-pre-sign, pack and unpack calls itself. The checks shared with the polynomial basis should be listed once, keeping the same curves and seeds, so that both bases stay aligned.

Right now the ONB test file makes raw export calls such as QIRVALEDSTU4145ONBSignCreatePreSign, QIRVALEDSTU4145ONBSignSignHashByPreSign, and the pack and unpack pair. Each call passes session.curve(), and all but unpack pass session.px and session.py with explicit lengths, plus the hash, d, e and fe where needed. Some lengths are the literal 22 and others are uint32_t(e.size()). The polynomial-basis image test in the same file calls QIRVALEDSTU4145PBSignCreatePreSign directly. The shared header and the PB file repeat the same pattern through family().createPreSign and family().signHashByPreSign. Most call sites repeat several arguments that the Session already holds.

My fix is to give Session thin wrappers: PreSign, SignByPreSign, Pack and Unpack. Each forwards to family_ with curve_ and, where needed, px, py and d. I'll add a small L helper that returns uint32_t(v.size()) so that lengths always come from the actual buffers. I prefer this to a local lambda like the byPreSign one in CheckPreSignPath. A lambda helps only one function, while the Session methods serve the ONB file, the PB file and the shared checks alike. Routing through family_ also means the PB image test, whose session is probably built on the PB family, no longer has to name the PB export itself. I'll keep the output pointer and its length explicit in the wrappers. The short-buffer and guarded-buffer checks need to pass deliberately wrong lengths, and hiding those lengths would break them.

One detail is the lengths. Where literals were used, the wrappers now take sizes from the Bytes objects. In the degree-173 vector, e and fe are 22 bytes, and d is probably 22 as well, so the calls should be the same as before. I'll confirm d's size so the known answer keeps testing exactly what it did.

The second part is the seven per-check TESTs in each basis: signature format, hash conversion, random numbers, pre-signatures, points, short buffers and capacity. I'll replace them with one table driven by RunSharedChecks. Each row holds a label, the check function, the curve indices and the seed. The ONB rows keep their values: 201 with seeds 21 through 27, and 202 for random numbers and for points (201 and 202). The PB rows keep 101, plus 107 and 103 where they were looped, with seeds 11 through 17. The existing comments about A = 0 or A = 1 and the short order of curve 107 move up above the table.

CheckPoints is awkward. Today it takes an extra bit argument, m - 1 for ONB and 0 for PB, so it doesn't fit a uniform table signature. It probably has to derive that bit from the session's family, and I need to check how that works before the table can list it directly. I'll also fold the uncreated-handle and lifecycle checks into one test. The cost is that a failure now reports against one broader test name. For that reason the runner should scope-trace the row label and curve index, so a failure still points to the specific check and curve.

The tests should pin down that the known-answer Fe and signatures stay identical through the wrappers. The pack and unpack round trip must still hold on every standard curve, and each shared check must still run on the same curves and seeds as before, so coverage doesn't shrink during the consolidation.